Each test file declares its own wait bound for waits that end with the event they await. Some files use 30 s and others 60 s. The bound should live in one shared place with one value, so that a loaded two-core machine does not fail slow but healthy tests. It should also be easy to tune later.

Today this file keeps a file-local constant, eventTimeoutMs at 30000, for waits whose chain crosses Qt's network thread. Many sibling tests carry their own copy of the same constant. Most copies say 30000, but a few that cross processes or a peer's thread say 60000. The bound is only reached on failure, so the difference buys nothing on a healthy run, while 30 s is probably tight on a busy two-core machine. I am moving a single eventTimeoutMs of 60000 into eventwait.h, next to runEventsUntil, because that header already serves the waits these files make.

Here I only drop the local definition and include eventwait.h, so the existing uses pick up the shared name. Keeping per-file overrides would bring back the drift I am removing. Every other test that defines its own copy must drop it as well. Any file still holding one would probably clash with the header's constant, or quietly shadow it inside its anonymous namespace, so each file that now includes the header needs a look. Bounds with a different meaning, such as handshakeTimeoutMs, stay separate. No new test is needed; the suites should still build and pass unchanged.